The fuzz harness checks every section with the FEM at its default mesh, so each input costs a lot of time and few sections get tried per run. The fuzzer should cover the same code paths much faster, so that far more inputs are exercised.

Right now LLVMFuzzerTestOneInput calls fem::checkWithFem(fields) with default options. It then aborts if a successful check has any non-finite number, or if a failed check carries a number. The default mesh has 32 rows. The row count only sets how finely the section is divided. The columns, the faces and the free-surface iteration are the same at 8 rows, so every branch the fuzzer can reach is still reached. The solve is only a sixteenth of the cost. That is why I keep the rows lever and leave the other mesh parameters alone: trimming those could skip paths.

I build a fem::FemOptions, set mesh.rows to 8, and pass it through. The abort condition stays as it is. A coarse mesh has to give finite flow nets, or none at all, at any scale. The flow-net test already uses rows = 8 across scales from 1e-200 to 1e40, so that configuration is pinned there. The harness itself needs no new test beyond continuing to run clean.